In the Nastaliq faces, where the typed blank is wider than the face's space, the pieces of a word stand too far apart. The piece before gives back only the excess, and nothing takes back the rest of the blank, so the word reads as broken.

Right now pieceBlank gives back half the typed blank only when missingSpace is positive. Otherwise it returns zero, on the idea that the piece before already returns the excess out of its bearing (pieceEndSpace). But that piece returns only the excess. The rest of the half-blank is never taken back, so the gap stays wider than the face sets it. The zero case is also odd: when missingSpace is exactly 0 there is no excess, yet nothing is returned.

I'll make it one formula. The result is half the typed blank, minus the excess (the negative part of missingSpace), held at zero. This matches the old value when missingSpace is positive. It fills the missing piece when the excess is smaller than the half-blank, and gives back nothing once the excess reaches or passes it.

The letter-frame test needs updating. The "blank wider than the face's space" case now expects 400 instead of 450, and a new case covers an excess exactly as wide as the piece blank, which should leave the bearing at 450. The legibility bounds on piece-gap excess can then tighten for the affected pens.